The data-driven tests for the calculator engine repeat themselves. Several rows in readoutAfterEachKey_data walk key sequences whose readouts other rows already check, so the table is longer than its coverage warrants and harder to read. The table should be trimmed to one row per behaviour while every distinct behaviour it pins down stays covered. Some neighbouring test tables get the same pruning.

Each row in readoutAfterEachKey_data feeds a key sequence and the expected readout after every key. Some rows are subsumed by others. "long quotient is cut" (1 0 / 3 =) produces exactly the readouts that begin "operator reads the cut readout", which then goes further. "minus after equals subtracts" follows the same path as "result goes on" with only the operator swapped. "negative second operand" (2 X - 3 =) exercises a minus typed while an operand is pending. That is close to what "second minus keeps the sign" and "negative fraction" cover, but it is not identical, so I still need to check that this path is pinned elsewhere before I drop it. I would rather delete rows than merge them into longer sequences, because longer sequences make a failure harder to locate.

Anything I delete has to be matched by a surviving row that walks the same code path. "cut, not rounded" must keep pinning truncation, and "left to right" must keep pinning evaluation order. No production code changes. After pruning, the remaining rows should all still pass as they stand, and the expected strings need no edits.